The fuzz harnesses each carry their own private copy of the same UTF-8 shape check. This file has one, and so does the harness for reading problem files. The copies are word for word the same, so any fix to one has to be made by hand in the other, and they can quietly drift apart. I want a single shared check that every fuzz target uses. That keeps the rule for a well-formed message, note or error the same across all targets.

Right now this file defines its own isUtf8 in its anonymous area. It walks the text one lead byte at a time and works out the sequence length: 1 below 0x80, then 2, 3 or 4 from the top-bit patterns, and 0 for anything else. It rejects a length of 0, a sequence that runs past the end, and any continuation byte whose top two bits are not 10. requireMessage uses it on message.text, and requireWords uses it on each note. The problem-file fuzz target has a byte-identical copy.

I'm moving the function into the shared fuzz header, inside namespace pelorin::fuzz, as an inline function. Then every translation unit can include it without breaking the one-definition rule. It gets a comment saying it is written apart from the program's own reader, so that each checks the other. That separation is the reason I don't reuse whatever UTF-8 decoding the main program does. A fuzz oracle that shares code with the thing under test would agree with that code's bugs. Here I qualify the two call sites as pelorin::fuzz::isUtf8, and I delete the local copy. The local characters() function stays as it is, and so do the other checks in requireMessage and requireWords.

Behaviour should not change, because the logic moves unchanged. So the edge cases stay exactly as before: an empty string is accepted, and overlong or surrogate encodings are not rejected. I'm not widening the check in this step. The test is that both fuzz targets still build and link together with the shared header. It would also help to pin a few byte strings, such as a truncated multi-byte tail and a stray continuation byte, to the same answers as before.